The demo installation ships fuel-consumption, daily-collection and collection-reversal rows for the first quarter. Today nothing checks that these rows match what the chronological numbering (sequencing) produces from the demo's requisitions and receipts. If someone edits the demo data or the numbering logic, the two can drift apart silently. We want a guarantee that numbering January to March again on a fresh demo leaves those tables exactly as shipped.

The existing ControleFolhaTributario tests run packages over the demo installation and compare the output files. Nothing ties the stored rows in PR_CONSUMOCOMBUSTIVEL, PR_DIARIOARRECADACAO and PR_ESTORNODIARIOARRECADACAO to the sequencing that is supposed to derive them. My plan is an idempotence test. I snapshot those three tables, run sequencing::SequenceRun for months 1 to 3, and assert that the snapshot is unchanged.

For the snapshot I select every column, ordered by IDPESSOA and CODIGO. I flatten each row into a string prefixed with the table name and join the values with "|". A single string comparison then catches added, removed or altered rows, and a failure shows which table is involved. The ordering has to be deterministic, or the comparison would flag differences that are only in row order. I also assert that every month's run returns SequenceResult::Success, with the month streamed into the message, so a failed run is reported as that and not as a data mismatch.

The run needs a user interface and a wait object. RecordingUserInterface and the testing RecordingWait should do, so I add includes for sequencing/sequence_run.hpp and support/recording_wait.hpp. The argument {"1", month, {"27", "28", "29"}} is my reading of the demo's entity and its establishment codes. I probably need to confirm those codes against the demo data before I rely on them.